The relief lighting on the radial section does not work on every picture. It multiplies each colour by a light factor, so dark areas can never be lit: black stays black however steep the slope. Bright channels clip at 255, so highlights on light areas flatten out. The result is that shapes stand out only in mid-tones. Slopes should instead lighten toward white or darken toward black, with steep ones coming close to either but never reaching it. This should be consistent with how relief shading is done elsewhere in the engine, so the section reads as relief whatever colours the input holds.

Right now RadialSection computes `lit` from two `litSlope` samples scaled by the height. It turns that into a multiplier, 256 plus 224·lit/(|lit|+224), and scales blue, green and red by it, clamped at 255. It then recomputes luma by hand and takes the smaller of the output's and input's alpha. Multiplying toward zero darkens well, but lightening by multiplication has nothing to work with on dark pixels, and on bright ones it saturates. So the effect depends on the picture's colours rather than on its slopes, which is the fault.

I'd rather not hand-roll a second blend toward white here. I'll reuse the shared shading routine from the warp maps header, `ShadeSamples`, which probably takes a signed shade per sample and blends toward white or black. It should also keep luma consistent, which removes my ad hoc luma line; that's worth checking. The per-pixel value becomes the same saturating curve without the 256 offset, giving a signed shade bounded by a named steepest value of 224. That keeps the "approaches but never reaches" property.

The shades need a buffer the length of the line. I'll take one from `LineScratch` on the engine arena, sized from `lineLength` clamped at zero. If it can't be had, the step returns early and the section is left as mapped. The alpha rule, where the input was cut away so is the section, must still run after shading, so it becomes its own pass over the line. A test should check three things: a dark input with slopes gets lighter pixels on its lit sides, a white input gets darker ones, and no slope drives a channel fully to 0 or 255. It should also check that alpha still follows the input's cut-away areas.